The benchmark programs always run their full measurement: several repetitions of ten-second CPU windows per case. Checking that a benchmark still builds, starts and completes, for example in CI or after a refactor, takes minutes each time. I want a quick smoke mode for each benchmark binary that exercises every case briefly, while normal runs keep their present length.

In this button-idle benchmark, IdlePage pumps the event loop for a fixed 10000 ms measuring window. Every case is registered with Repetitions(3). The mixer, controls, engine and player benchmarks hardcode the same counts, 3 or 15. Nothing can shorten a run short of editing the source. I'll add shared helpers to the bench namespace. At the top of main, takeSmokeFlag consumes a smoke argument from argc/argv, probably before wx or Google Benchmark parse it, so neither rejects an unknown flag. After that, bench::measuringMs(10000) gives the pump window and bench::repetitions(3) gives the repetition count. Both should return their argument unchanged when the flag is absent.

I prefer this to relying on Google Benchmark's own filter or min-time options. Those don't touch the hand-rolled Pump window or explicit Repetitions. Edge cases: the warm-up pumps stay fixed, so only the measured window shrinks. Median and difference reporting must still cope with a single repetition if smoke mode drops to one, and that needs checking. A test should confirm that without the flag the values are exactly 10000 and 3, and that with it the flag is stripped from argv.